Listing a category's books on the server is slower than it should be. The lookup by class number (ASCII case ignored) still has to visit the table rows, and a freshly pushed catalogue has no planner statistics. A category's list should come from the class index alone, both on new catalogues and on ones that already exist.

Today createServerIndexes builds the class index for collection tables itself, on lower("分类号" collate "C"), "出版日期范围", "选中标志". This is the expression behind db::equalsIgnoringCase and db::likeEscapedIgnoringCase. But the index does not hold rowid or "分类号", so a category's list still reads the heap. The index I want covers those columns, and existing catalogues must pick it up through a schema step, dropping the old uncovering index. That job belongs to the upgrade machinery, and I don't want two places creating competing class indexes. So I drop the creation here and leave a comment pointing to the schema's steps. I still need to check that those steps run for a fresh push as well as on upgrade. The steps themselves live elsewhere.

An index-only scan also needs the visibility map set, and the planner needs real table sizes. So after pushCatalogue commits I run "vacuum analyze", outside the transaction, since vacuum cannot run inside one. Its failure is swallowed as db::DbError, because the catalogue is already complete and autovacuum will do the work later. The test should check that every collection table ends up with exactly one covering class index, and that an old-style index gets replaced when the schema upgrades.